The host-side value-text tests each keep their own private copy of the product's parameter layout. This file defines local index constants (inputGain, amount, mode, lowCut, tweak, highCut, quality) and writes mode positions as raw fractions such as 3.0f / 19.0f. Other test files repeat the same knowledge, with their own mode-name tables and state helpers. If the layout or the number of modes changes, every copy has to be found and fixed by hand. The tests should all take parameter indices and mode values from one shared description of the product. Nothing the tests check should change.

This test file currently declares, in its anonymous namespace, a set of constexpr ints for the parameter indices. The comment says they are the host's view: the product's seven parameters in order, followed by JUCE's bypass. The HostTextCase table uses those names. It writes mode values as 3.0f / 19.0f and 13.0f / 19.0f, which only encodes the idea "mode N" if you know the normalised range is split into 19 steps. The guard ASSERT_GT (parameters.size(), quality) and the decimal-comma test use the same local names. Several conformance and state tests carry near-identical knowledge under names like inputGainIndex and modeIndex. One file also has its own modeNames array. So the layout lives in several places that can quietly drift apart.

I want a single shared support header, included alongside HostedPlugin.h, that provides the index names and a helper for turning a mode number into its normalised value. Then this file can drop its local constants and use the shared names. I'll take the Index-suffixed names the conformance tests already use, rather than keep this file's shorter ones. That way every test reads the same, and there's no clash with a helper like modeValue. Writing modeValue (3) instead of 3.0f / 19.0f puts the divisor in one place. A fraction written inline would have to be fixed in each file if the mode count changed, and this avoids that. The mode entry at 1.0f stays a literal, since it is the top of the range, not a numbered mode.

The risk is exactness. The texts expected here depend on the value landing on the right mode step. modeValue must therefore return the same float as the old expression, or at least one that maps to the same mode. Otherwise "Cratered" or "Halberd" could flip to a neighbour. The ASSERT_GT guard must still compare against the index of the last product parameter, so it still protects the array accesses. The other test files need the same move: they drop their own helpers and switch to the shared header and the shared state and audio helpers. Their Setting tables and value-text tables also take modeValue.

No new test is needed. The existing expectations are the check, and they should pass unchanged: "OFF", "-8.1 dB", "13 %", the mode names, the empty text at 1.0f, "2.0 kHz", "  0 ", "+5 ", "6.3 kHz" and "16x". The decimal-comma case should still give "-8.1 dB", "20.0 Hz" and "6.3 kHz". If any of these shift, the shared indices or modeValue are wrong, not the plug-in.